The stall guard stops the focuser as stalled on a busy machine when the counting thread simply waits for a processor and the encoder count stands still, even though the motor keeps turning. A starved count should not trip the guard. A real jam still must.

Today Judge treats only a counted encoder change after the drive (re)started as a sign of turning. It measures the limit from LastChangeUs. So if the counting thread is held off the processor, no change is recorded, CheckAtUs passes, and the guard calls a stall. The serial port's line counters keep counting edges in the meantime, so they are an independent witness. I add LinesMovedUs to TStallInput. Judge takes the later of it and LastChangeUs as the last sign of turning. Speed is still measured only from counted changes, because a counter move shows turning but not how fast.

LinesMoved must require the counters to differ both from what the counting thread last read and from the guard's previous look. Otherwise a jam with the counting thread behind would count as motion forever. A move before the drive start or before a pause end must not count, since the time is compared against since. Tests should pin these cases and the one-line-only change.